Several private members and internal helpers in the connection layer still carry Portuguese names, while the code around them is written in English. Examples are the stored user, password flag and database path of the connection error, the connection's no-log flag, and the kept read-only transaction. A few test fixtures have the same problem. This mix makes the code harder to read and search. I want these internal names in English, with no change in behaviour. Public accessors that callers already use, such as FUsuario, NaoLogar/SetNaoLogar and setLeituraMantida, must keep their names, and so must the user-facing detail text.

At present TDBXError_ZYN stores usuario_, temSenha_ and caminhoBanco_ from the connection's params. retornaDetalheExcecao builds the detail text from them: "Usuário: …", then "Senha: ***" when a password was set, then "Caminho do banco: …". TSQLConnectionZYN has naoLogar_, which Open checks before calling GravarAttachmentID, and which GravarAttachmentID sets around its own query. It also has leituraMantida_, the lazily created read-only transaction returned by leituraMantida(), which Close resets. TSQLQueryZYN has its own flag, also called leituraMantida_, and openDataset uses it to pick the connection's kept transaction when no explicit transaction is open. Nothing is broken. The names are simply out of step with the English used everywhere else.

I'll rename them in place: user_, hasPassword_, databasePath_, noLog_, and heldRead_ for both the connection's transaction pointer and the query's flag. The connection accessor leituraMantida() becomes heldRead(). I considered also renaming the public entry points: FUsuario, FCaminhoBanco, NaoLogar/SetNaoLogar and the query's setLeituraMantida. Callers elsewhere in the project probably depend on those names, so I'll keep them and change only what they forward to. For the same reason the detail message stays in Portuguese exactly as it is, because it is user-visible text. heldRead() is the exception among the public members. It is called from TSQLQueryZYN::openDataset and the query header's comment names it, so I'll update both together. Any other callers of leituraMantida() on the connection still need a search before I finish.

The two members named heldRead_ sit in different classes, one a pointer and one a bool, so they can't collide. In openDataset the expression heldRead_ && con.currentTransaction() == nullptr ? con.heldRead() : … reads the query's flag first and then calls the connection's accessor. That stays unambiguous. While I'm at it, I'll rename fixture members in the tests the same way: banco_ to database_, ambiente_ and processo_ to environment_ and process_, and servicos_ to services_. Initialization order matters in DataSnapUtilTest. environment_ is built from process_, so the declaration order must stay unchanged.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass as they are. That includes the CentralTest cases that open a connection, the checks on the error's detail text, and the kept-read behaviour, which must still open through the held transaction and be reset on Close.